Fixed suites come out in a state that a MIDP 2.0 phone's installer would refuse. The rewritten manifest keeps MIDlet-2 and later entries even though their classes are not in the fix JAR. It also carries no MicroEdition-Profile or MicroEdition-Configuration line unless the source happened to have one. The generated JAD inherits the same gaps. Fixed manifests and JADs should name only midlets whose classes the fix JAR really contains, and they should always state the profile and configuration the template is built for. That way a fixed suite installs, and it passes the new suite check.

Today FixManifest points every MIDlet-1 line at kFixMidletClass, br.BookReader, with the label kept and the icon emptied. It sets every MIDlet-Version line to the fix version and warns when either key is missing. Every other line passes through unchanged. So the Snake fixture's "MIDlet-2: Other, /o.png, snake.Other" survives into the fixed JAR's manifest, and nothing adds the device requirements. In the JAD case the JAD is built from the fixed manifest lines plus the real Jar-Size and a local Jar-URL, so it carries both problems too.

Checked the way an installer would, with the rules MIDLET_CLASS, MISSING_ATTRIBUTE and DEVICE, that output fails in two ways. A MIDlet-n entry names a class that is absent from the archive. MicroEdition-Profile and MicroEdition-Configuration are mandatory and missing. The cause is that FixManifest treats the manifest as something to patch, not as a description of the fix JAR it will sit in. I could rewrite MIDlet-2 and later entries to br.BookReader as well, but that only duplicates one midlet under several labels. Dropping them matches what the JAR can actually launch. For the device lines, the template JAR's own manifest is the right source, because the template's class is what has to run. Hardcoding values would drift if the template changes. Per the header comment, the plan is to join continuation lines first, then filter through a helper that keeps what the fix JAR can carry, then do the existing MIDlet-1 and version rewrites.

The expected results fix the order. Surviving source lines come first, then any MIDlet-Jar-Size and MIDlet-Jar-URL lines, then "MicroEdition-Profile: MIDP-2.0" and then "MicroEdition-Configuration: CLDC-1.1" at the end. Probably they are appended in the order the template's manifest lists them. In the JAD they follow MIDlet-Jar-URL as well, with the Jar-Size recomputed from the new JAR's file size. Some edge cases need a look. A source manifest that already declares a profile or configuration must not end up with duplicates. I need to decide whether the template's values replace the source's. Folded lines have to be joined before filtering, or a MIDlet-2 value split across a continuation would leave a stray fragment behind. The no-MIDlet-1 case must still warn with "Manifest corrupt! No MIDlet-1 tag!" and still gain the device lines.

Besides FixManifest and its header comment, the JAD writer's size and URL handling now joins continuation lines too. Its own tests cover a folded Jar-URL being replaced whole. I should make sure the fix path and the new suite check agree on what counts as a sound manifest.

In these tests I want exact CRLF bytes to be pinned down in each case. fixedSnake_ loses MIDlet-2 and gains both device lines in the fixed order. The JAD case has matching manifest and JAD texts that differ only in Jar-Size and Jar-URL. The warned case, which has no MIDlet-1, still gets both device lines. The folder listing and the fix-JAR contents checks stay as they are, so the only differences are the manifest and JAD texts.